The UI-process navigation gate and the web-process request guard each keep their own list of schemes the engine loads itself, with everything else handed to the desktop. The two lists can drift apart, so a scheme might load in one place yet go out from the other. Both should share one definition.

At present the decision is made twice. TopNavigation has a free engine_loads, declared beside NavigationRequest, that accepts whatever is_http says plus about, data and blob. The protocol header has an inline engine_loads that spells out http, https, about, data and blob, and judge_request in the web process calls that one. They probably agree today, but nothing ties them together. I am moving one definition into the web URL module next to same_origin, with a comment and declaration in its header. It names the five schemes outright so it does not depend on is_http. I am not keeping the protocol copy as the shared one, because this is a URL-level fact and not part of the wire protocol between the processes.

TopNavigation::navigation and guard_report then call web::engine_loads, and judge_request switches from protocol::engine_loads. Both old copies and the TopNavigation declaration go away. The test should check that exactly those five schemes are accepted. It should also check that mailto, tel, file, javascript, corvanta, ftp, uppercase "HTTP" and the empty string are refused. That makes the comparison exact and case-sensitive, so callers need to pass the scheme as parse_url gives it.